Board operations such as making and unmaking a move, the forbidden-move check and the threat lookups all work on one global board. That means a search worker cannot hold its own position, so several threads cannot each search a separate copy. The board functions should take the board they act on explicitly. The Renju-rule tests should then keep checking the same known positions and random positions against the reference judge, now naming the board they use. What the tests verify must not change.

Today the Renju tests call makeMove and unmakeMove with only a square and a colour, and isForbidden with only a square, and those calls implicitly change or read g_board. The reference position is kept alongside, and the test compares the engine's verdict with the reference's judge or forbidden result. It also checks that judging leaves the board bytes as they were before, then undoes the placed stones in reverse order using g_board.cell for the colour. The cause of the churn is that the board routines are becoming per-board so each search worker can own a copy. The threat-search and search tests already point to a worker type that owns its own board, node count, abort flag and root depth.

These tests have no worker and no search, so the simplest fit is to pass g_board everywhere. Copying into a worker board would only add an extra copy to keep in sync, and it would buy nothing here. testpos::boardBytes() with no argument still probably reads g_board, which is consistent with these calls, but that helper needs a look. The undo loop reads g_board.cell[*s] before unmakeMove(g_board, …) clears it, so the order is still right.

Every call site in the file needs the board argument: the known-position loop, randomPosition, the verdict assertion and the undo loop. Nothing about the expectations changes. The existing cases already pin the behaviour: the forbidden verdicts on the listed positions, agreement with the reference on random positions, and the board bytes staying the same after each position's isForbidden queries.